The test helpers that build a document (a parcel from given vertices, linked to one named owner) and an adjacent neighbour exist only in the act test fixture. The new in4 split tests need the same setup, so these helpers should be shared rather than copied.

Today `ActProject::addDocument` adds a document and builds a parcel from `addPoints(vertices)`. It sets `SC_NomUch` and `LinkDoc` on the parcel, creates an owner with `NM_PibVlasn` and the same `LinkDoc`, and links the polygon and owner keys into the document. `addAdjacent` adds an `mSmejnik` with its metric and name. Nothing in this is specific to acts. It only uses the project and the point and parcel helpers, which probably already sit in a base fixture. So I will move both functions up to a fixture that the act tests and the split fixture can both reach, rather than writing a second copy in `SplitProject`. Once they leave this file, the `mOwner.h` and `mPolygon.h` includes probably have no user here and can go. `contourOf` stays.

The split tests call `addDocument` with only vertices and an owner. The moved declaration therefore probably needs a default for the parcel number, and I need to check the header for that. The split tests also depend on document keys like "D_00002" and on removal by position, so the helper must keep adding through `colDocuments.Add()`. The act tests should still pass unchanged, and the split tests should build their three-in-a-row projects with these same helpers.